The warehouse card has no barcode support. The product code appears only as text. Nothing prints price-and-barcode labels for the card on screen. A product without a barcode cannot get one. A mistyped 13-digit code goes into the archive without any warning.

The card should show the code as a barcode while it is typed. It should offer an in-store EAN-13 code for new products, and that code must not clash with any code already in the archive. It should print labels for the current card. On save it should warn, without refusing, when a newly typed 13-digit code has a wrong check digit.

At present TfrmMagazzino builds its photo panel with load, capture, save, zoom and delete buttons, and then a stretch and the navigation bar. The product code lives only in txtCodice. checkSave refuses the save only when a value is longer than its field. Nothing looks at whether a 13-digit code is a valid EAN-13. The toolbar offers Stampa and Anteprima for the card but nothing for labels. Shops want to stick price labels on goods and scan them at the till, so every one of these gaps matters.

For the picture I'll put a BarcodeBox under the photo buttons. It gets a fixed height, and txtCodice's textChanged is connected straight to setCode, so the bars follow every keystroke. Under it goes a "Genera codice" button. Its focus policy is NoFocus, like the toolbar pictures, so clicking it doesn't pull focus out of the box being edited. The generator should only ever act on a new card. A loaded card already has its code, so afterLoad and afterSave disable the button, while clearControls and afterDuplicate enable it. The click handler also returns early unless position() is kNewCard, in case the button is enabled in a state I didn't anticipate. To keep the generated code distinct from the archive's, I scan the whole archive with scanArchive and collect every P::Codice into an unordered_set. Then generateInStoreEan13 picks one using an mt19937_64 seeded from random_device. If the archive can't be read I report CardMessage::AccessFailed and write nothing. If the generator returns nothing, I leave the box alone.

The check-digit warning goes into checkSave's success path, and it must never block the save, because suppliers sometimes print their own 13-digit codes that aren't EAN-13. Warning on every save of such a card would be tiresome. So I keep storedCode_, which is the code as last loaded or saved and is empty on a new card. The warning fires only when the trimmed code differs from storedCode_ and looksLikeEan13WithWrongCheck holds. The expected digit comes from gs1CheckDigit on the first twelve characters and is quoted in the message. I could have refused the save, but the shop's data is not always the shop's to fix, so it stays a warning.

The labels button goes on the toolbar next to Stampa and opens TfrmEtichette. It prints the card as it stands on screen, saved or not, the same way the printout does. It passes one LabelProduct built from code, name, labelPriceText of the price, and type. If both code and name are empty it passes an empty list and leaves the dialog to deal with that.

Other files need work too. The header needs the new members and slots, plus storedCode_ with a comment explaining why it exists. The search screen gains a multi-row Etichette action and scanner handling. Those are separate pieces of work but they share the label dialog.

Tests should pin several things. The barcode box should follow txtCodice. Genera codice should produce a valid EAN-13 that is absent from the archive, and only on a new card. The button's enabled state should change across load, save, clear and duplicate. Saving a newly typed bad 13-digit code should warn once and still save, and re-saving it unchanged should not warn again. An unreadable archive should give the access message. Labels should carry the unsaved on-screen values.